Trellon objects only expose the render instancing interface. Scripts and the host have no way to reach the object's set-up functions, which are looked up by name. Trellon should also publish its set-up function interface, so that these functions can be found and called on any Trellon object.

Today TrellonClassDesc::Create calls AddInterface with the render descriptor on every call and then constructs a Trellon. The comment there says the class's interface list keeps every one it is handed. Trellon::GetInterface only answers TRELLON_RENDER_INTERFACE and passes every other ID to SimpleObject2. So nothing registers or answers the set-up interface. I am making Trellon derive from TrellonSetupFP, returning itself from SetupTarget. GetInterface also needs to answer TRELLON_SETUP_INTERFACE. The descriptor has to register the set-up descriptor too.

I will not copy the render line's unconditional AddInterface. Scripts and the host resolve set-up functions by name, so duplicate entries could make lookup ambiguous. I will guard it with GetInterface(TRELLON_SETUP_INTERFACE) so it is added once. The render registration stays exactly as it is. A test should create several objects and check that the class lists the set-up interface exactly once. It should also check that each object returns a non-null set-up interface through GetInterface. A scripted set-up call should reach the right object.